When a web page plays sound, the system mixer lists it under the same name as the app's own speech, so users cannot tell the two apart or set the page's volume separately. Page audio should appear under its own name, "Sonavia: pàgina".

Today the only engine setup here is ConfigureWebEngineEnvironment, which builds the Chromium flags. Nothing controls the name the page's audio stream carries. My understanding is that the engine probably takes the application name once, when it starts, and uses it to label its audio streams. That is why the page sound and the speech share one label. Renaming the whole application for good would fix the label, but it would probably also change anything else that uses the name, such as settings paths or titles. So I only swap the name briefly. NamePageSound saves QCoreApplication::applicationName(), sets it to "Sonavia: p\u00e0gina", and forces the engine to start by calling QWebEngineProfile::defaultProfile(). Then it puts the old name back.

The timing is the hard part. The call must come after the application object exists and before anything else touches the profile. The WebEngineBrowser constructor, which builds the page, is one such thing. If the engine has already started, the swap does nothing. So the startup code needs to call this, and the header needs a declaration. A test should check that the application name is the same after the call as before it. Whether the mixer really shows the new label is probably a manual check.